A till with a long unsent history has trouble with its first synchronisation. Pushing every unsent sale at once keeps the service busy longer than the device waits for an answer, and each retry sends everything again. Marking the acknowledged rows afterwards takes minutes. A device with no sync cursor, or one asked to resync everything, pulls after it pushes, so the full pull brings back the history it just sent. I want large histories to go up in manageable parts, oldest first, and acknowledgements to be written quickly. A device that needs a full pull should get it before it pushes.

Today `_sync` pulls first only when `_mustLearnBeforePushing` says the service's capabilities are unknown. Otherwise it pushes first and pulls afterwards. That order is fine for a pull since a cursor, because such a pull leaves out what this device pushed itself. A full pull has no cursor and does hold the device's own rows. Done after a first push, it returns the whole history the device just uploaded. So I read `prefkeys::lastSyncAt`. If it is missing or empty I treat the sync as a full pull. I then fold `fullPull` into `learnFirst`, so a forced or cursorless sync pulls before it pushes. I reuse the existing learn-first path instead of adding a second ordering branch. That path already runs the pull and then the push, and a pull is answered by every service.

In `_collectPushData`, flagged tables are read whole with `WHERE is_synced = 0`. For a device with a large backlog of sales, that becomes one huge body. The change log already goes up in parts, so I want flagged tables to do the same. I order by rowid so the oldest rows go first, limit each read to `m_loggedRowsPerPush`, and set `moreLogged` when a table fills its part. `moreLogged` is probably already what makes the log path send another part within the same synchronisation, but I should check that it drives flagged tables the same way.

Products and stock movements have to stay whole. The service fixes a product's starting stock from the movements pushed with it, so splitting them could compute stock from a partial set. The edge case is a table with exactly `m_loggedRowsPerPush` rows. It reports more, and the next round finds nothing, which costs one extra empty round but stays correct.

In `_applySyncedIds`, each UPDATE currently runs in autocommit, so every row's mark is its own transaction and its own flush to disk. I want to wrap the marks in a `UnitOfWork`, committing every 2000 ids and once at the end. The subtle part is `PartialAcknowledgement`. The count it carries must mean marks actually committed, not merely attempted, or a failure mid-batch would overstate what is durable. So I keep an `uncommitted` counter and move it into `acknowledged` only on commit. Ids with nothing to mark, because they were never pushed or were rejected, still count, as they did before. They pass through the same counter, so the count stays consistent across a batch boundary. The skip conditions also get restructured: the loop can no longer `continue` early, because the commit check has to run for every id.

Some existing tests relied on push-then-pull with no cursor set. They now need `lastSyncAt` set to an arbitrary earlier value to keep their push-first expectations. Any test that counts acknowledgements through `PartialAcknowledgement` also deserves a look.

A new test should cover three cases: no cursor, a forced sync with a cursor, and a plain sync since a cursor. It should assert the order of the GET and the POST, and that the stored cursor is the pull's server time in every case. Another test should sell enough to exceed one part. It should check that the sales arrive oldest first, each sent exactly once and each acknowledged, within one synchronisation, and that the product travels with all its movements.